When a document is laid out "from the printer margins", objects are placed using the margins of the printer's default paper. The document's own paper is not used. If the printer starts on Letter but the document is A4 with different margins, everything prints offset. Placement should use the printable area of the paper actually printed on.

Right now TGmPrinter::SetPaperSize only writes dmPaperSize into the dev mode through WithDevMode. The printer info keeps whatever metrics it read before, which are probably the default paper's. So when the page list asks PrinterInfo for the margins while placing a gmFromPrinterMargins object, it gets the old paper's margins. The page list also needs to set the document's paper before it asks, unless the paper is Custom. I would rather have the printer stay correct by itself than have every caller remember to refresh. So SetPaperSize compares the wanted value with the current dmPaperSize and calls m_printerInfo->RefreshMetrics() only when it actually changed. Setting the same paper again then costs nothing.

I skip the refresh while m_printing. During a job the metrics the job maps pages with must not shift underneath it. The fake printer device needs metrics per paper size, so a test can model a printer whose margins differ between Letter and A4. The test should cover three things. First, an A4 document on a Letter-default printer places its picture at the A4 margin. Second, the job prints on A4. Third, afterwards the printer info still reports the A4 margins.